A recovery destination is handled as a plain path string today. A folder that does not exist yet is not made, so a fresh dated folder cannot be used. Missing folders should be created below the nearest existing folder chosen by the user. The check that the destination is not on the scanned drive must run on that existing folder before anything is created.

Right now RecoverFile copies dest into a std::string, builds the CDRRecoveryWriter from it, and only after that calls IsSavePathSameAsScanDrive on the full path. If that folder does not exist yet, the writer refuses it as unopenable. To make it, I need to know where the path first leaves existing folders, and I must check the drive on that folder, not on a path that could be relinked before anything is written into it. So I'll give the destination its own type. The writer takes it by value and moves it in. RecoverFile checks Reached() and then the drive on NearestPath(), and calls MakeMissing() unless both of these hold.

Since the writer's constructor now takes a CDRRecoveryDestination, every test that builds the writer has to change. Here I only wrap destination.Path() in the new type. This test still pins down that a stop request set before the walk leaves the progress index at 0 and writes nothing. The destination's own tests cover the rest: nothing is made before it is asked for, links are followed above the first missing folder but a link planted where a folder is to be made is not entered, and relative, empty, dot and dot-dot paths are refused. New folders are made with 0755 at most.